The texture-name numbering for glyphs and letters is written out in several places. The renderer's texname block, the engine's default name tables and the glyph loader each spell out "1 + 55·set + glyph" or "1000·(font+1) + code" and the 2×256 letter-table shape. If these copies drift apart, glyphs or letters silently map to the wrong textures. The numbering should be defined once and shared by the renderer, the engine and the loader.

Today BuildNameTables fills GlyphNames with 1 + s·kGlyphsPerSet + g. It fills LetterNames, sized [2][256], with kFont1 or kFont2 plus the code, or kBlank when the letter is unusable. The engine's MakeNames repeats the same formulas with literal 55, 1000 and 256 and patches letters[0][0] to 1000 by hand. The glyph loader uploads with 1 + 55·k + g. The engine even has its own kGlyphSets of 4, while the renderer has 5. I will move the constants into a shared texnames header, together with glyph(s, g) and letter(f, c) helpers and kLetterFonts/kLetterCodes. Every site then calls the helpers instead of repeating the arithmetic. In BuildNameTables the per-font base disappears, and the usable/blank choice stays there because only the renderer knows which letters have images. The kBlank branch gets an explicit uint16_t cast so both arms of the conditional have the same type.

There is an edge case in the engine. It used to force character 0 of font 1 to the blank name, 1000, and it no longer does that itself. The helper probably has to yield kBlank for font 0 code 0 so that this is preserved. The engine tables now carry all texname::kGlyphSets sets rather than four, so I need to check the test arrays and the hook types. A test should pin down that the default tables equal the helpers' outputs, including letter(0, 0) being the blank and the first and last glyph names of each set.